The float WAV render test tries to read the output's header with sox. On machines without sox it should quietly skip that check. Instead it can report a spurious failure. The check should run only when sox is really present, so the suite stays green on machines that lack it.

In AFloatWavCarriesTheExtendedFmtChunkAndAFactChunk, the test starts a juce::ChildProcess with the bare command "sox" and treats a true return from start() as "sox is installed". It then expects the output to contain "32-bit Floating Point PCM". The trouble is probably that on some platforms start() only reports whether the process could be launched, not whether the program was found. When sox is missing, start() can still return true, readAllProcessOutput() returns an error or nothing, and the EXPECT_TRUE fails on a machine that simply lacks the tool.

I will make the check concrete by first testing that /usr/bin/sox exists as a file and then launching that absolute path rather than relying on a PATH lookup. That ties the guard and the command to the same binary. The cost is that a sox installed somewhere else is skipped, which is acceptable for an optional cross-check. The assertions on the sox output stay as they are. This should be verified on a machine without sox, where the block must be skipped, and on one with sox, where the header text must still be checked.